When someone presses Annuler on a long database wait, the program currently reports it through the failure box, with the error icon, as if something had broken. A wait the person chose to give up is not a failure: the message should still appear, with the same OK button, but as information. A real database error, such as a locked base, must keep showing as a failure. The slot-guard test should cover both cases so the distinction cannot silently slip back.

Today RunGuarded catches everything a slot throws, turns it into a message (the exception's text, or "Erreur inconnue" when nothing is known), and always passes it to ShowFailure. So a database cancel raised from the progress window's Annuler ends up as an error box, just like a malformed file or a locked base. The code does not tell a cancel apart from a fault.

I plan to keep the single catch that builds the message. Inside it, I'll rethrow the current exception into a small helper that only answers one question: is this a CancelledByPerson? If it is not, the flow stays as it is now, through ShowFailure. If it is, I'll call ShowBox directly with the application title, the same message, MsgIcon::Information and MsgOk, wrapped in its own try so that RunGuarded stays noexcept, as the failure path already does. RunGuarded returns false either way, because the slot still did not complete. Writing separate catch clauses for each database exception type would break up the message building, so I'd rather check the type once. EDatabaseCancelled probably derives from CancelledByPerson, and I need to confirm that.

The test gets two more expected answers in FakeUiServices. It throws an EDatabaseCancelled and then a plain EDatabaseError, and expects four prompts. The third has the cancel's text, the Information icon and only OK. The fourth keeps the Error icon. The progress-window fixture's ExpectGivenUp should also check that the last prompt after Annuler is information.